Searching the library blocks the interface when recognised-text hits come back: every hit is probably checked against the disk on the GUI thread. Separately, destroying the store only cancels its running queries and does not wait for them, though they still read the index. Hit checking should happen in the background, and no query should outlive the store it reports to.

Right now `publish` takes the raw `SpotlightResult` together with the `TextSearch` callback. So it probably runs the text search and checks each hit on the GUI thread, where stat calls on many files are slow. The destructor loops over `m_running` and calls `cancel()`, which does not block. A query already on a pool thread can keep using `m_index` after the store is gone. I'll keep the `TextSearch` call on the GUI thread, because it answers from memory. The returned hits go to the pool thread with the query. There the file is checked: it still exists, its modified time equals the hit's, it is not noise, it is not already listed, and it fits the `ParsedQuery`. The result comes back as a `SearchAnswer` holding the merged result and the count of text matches, so `publish` only shows it. I'll keep that future in `m_search`.

For lifetime, every query is tracked in a `background::TaskSet`, and the destructor calls `cancelAndWait`. I'll declare it as the last member so it is destroyed first, before anything the queries answer to. `cancelLoad` moves to `background::cancel`. Tests should pin three things. A file whose modified time changed is no longer found by its old words. `textMatches` counts only hits that pass the checks and are added. Destroying the store in the middle of a search returns only after that search has ended.